The future-detail screen builds its own Moon rise, set and transit rows, and its own "Moon is N% of full" line. It keeps its own label tables, blank-time rule and label/value maps, all apart from the shared screen texts behind the rise/set screen. The two copies can drift in wording, translation and formatting. Coordinates also travel as loose longitude/latitude pairs, so an argument swap is easy to miss. The future-detail screen should show the same text for a single chosen day as the rise/set screen shows for today, from one shared source.

Right now the screen-texts code builds the rise/set rows in `riseSetRows`. It computes today's and tomorrow's instants, loops over both days and both ordered lines, and calls `riseSetRow(line, bool today)`, which picks a label from a table indexed by today/rise/present. `transitRows` writes out both transit rows inline, with ternaries on whether a transit exists. `moonRow` and `otherRows` call `AstroInterface` and pass `place.longitude, place.latitude` by hand. Meanwhile the future-detail view model has its own `row`, `timeOrBlank` and `riseSetRow` helpers and its own inline transit row. It also rebuilds the moon-percent sentence with the same format string. The rise/set view model has a private `toVariant` that turns `TextRow`s into label/value maps.

The root problem is that the text layer only offers "today plus tomorrow" bundles, so a screen that shows one arbitrary day cannot reuse it and copies the logic instead. I want per-day building blocks: one call that gives the two ordered rise/set rows for a given instant, and one that gives the transit row. Both take a day marker saying whether to word the row as "today" or "tomorrow". I'd rather use a small enum than keep the bare bool, because call sites like `Day::Today` read better than `true`. The existing two-day functions then become simple compositions of the per-day ones, so their output order stays today's two rise/set rows followed by tomorrow's, and transit today then tomorrow. The transit labels move into a table indexed by [today][present], which mirrors the rise/set table.

`toVariant` moves next to `TextRow` as a public static, so both view models share one conversion with the same "label" and "value" keys. The future-detail screen then calls the per-day functions with `Day::Today` for the chosen date, since it shows one day at a time. I'll note that in a comment. For the percent line it can call `moonRow(t, std::nullopt)`, which already yields the "Moon is %@%% of full." wording when there is no place. One difference to accept: today the future screen only has "today" rise/set labels, and after this it picks up the shared table. The wording for the today case should be the same, but it deserves a check.

At the same time I'm routing the astronomy calls through `Sky` with a `GeoPoint`, instead of separate longitude/latitude doubles. That includes `UIHelper::orderedRiseSetLine`, whose signature changes to take the point. Callers elsewhere have to follow: the rise/set and now view models pass the located `GeoPoint` directly, and the future view model passes `place.point`. Any other caller of `orderedRiseSetLine` or `riseSetRow` probably needs a look too.

For edge cases, the ordering logic in `orderedRiseSetLine` stays untouched: when both a rise and a set exist and the set is not after the rise, the set comes first. A missing event still gives the "No Moon …" label with a single-space value from `timeOrBlank`. The altitude and azimuth fallbacks of 0.0 stay. The source file needs `Sky.h` and `QVariantMap` now that `toVariant` lives here.

A test should pin down the four transit labels, across today/tomorrow and present/absent, and the rise/set labels for both days. It should check that `riseSetRows` returns four rows in today-then-tomorrow order and `transitRows` two. It should also check that the future-detail rows for a date match what the rise/set screen shows as "today" for the same instant and zone, and that `toVariant` produces maps keyed "label" and "value".